Recording a finished write always takes the meter's values (version, operating time, status byte, read number, drift, meter type) from the main window's own session. A bench position programming its own meter needs its record built from that meter's session, or the journal will hold the wrong meter's data.

Today writtenSettingsOf reads the operator's choices from the setup page controls. It also reads the decoded meter data through w.session(), which is the main window's single session. The same holds for finishedProgrammingOf, which takes the status byte, read number and drift text from w.session() and the meter type from w.meter().engine. A bench position owns its own MeterSession on its own port, so anything it records through these helpers would describe the main window's meter instead. I will pass the session in explicitly and keep the controls as the source of the operator's choices. A bench-specific copy of the builder would drift from the main one.

recordFinishedWrite passes session(), so the main window's behaviour should stay as it is. The header comment needs updating. A test should build settings from a session whose identity and OperatingSeconds differ from the main window's, and check that they come from the session that was passed in. It should also cover an absent identity giving an empty version.